The live input's waveform is never drawn. The time-shift buffer already hands its recorded audio to the deck's processing callback, but that callback does nothing, and a recording buffer level of zero starts no fresh waveform either. The views therefore show no picture of the input while it records. I want the deck to build a waveform of the recorded input as it arrives: one slot per 10 ms, with left and right peaks and a colour for each slot. The views should get the arrays when recording starts and learn regularly how far the ring has filled.

At present `RecordingFreqProcessing` is an empty stub with a comment saying the live waveform will be drawn from there. `receiveRecordingBufferLevel` only stores the level and emits `AUDIO_record_buffer_status`, again with a comment promising fresh arrays at level 0. The deck already declares the state for this: `m_inputPending`, `m_inputSlot`, `m_inputSlotCapacity`, and the peak, maximum and colour arrays. Nothing fills them, so the views have nothing to draw. Two pieces are missing: building the arrays for the buffer's size, and filling them from the callback.

The arrays should be built when the level reports 0.0, which marks a new recording. I'll write a private `resetLiveWaveform` for this. It sizes the slot count from the time-shift buffer's megabytes divided by the bytes in 10 ms of 44.1 kHz stereo float (441 frames × 2 × 4, hence the `/ 441.0 * 0.125`). It allocates the shared peak, maxima and colour arrays outside any lock, then swaps them in together with a zeroed slot counter, a cleared wrap flag and an emptied pending buffer. Finally it emits `AUDIO_length` on `id * kLiveInputChannelFactor`, carrying the arrays and the count so the views can draw from the same memory. With no buffer the capacity is 0. In that case the callback must not accumulate anything, so it only appends when the capacity is positive.

The callback runs on the buffer's own thread, while the reset runs on the engine thread. I'll add a mutex guarding everything in the live-waveform block, plus the source rate. `buildLiveInput` records that rate under the lock, because slot size depends on it: a slot is rate × 2 channels × 4 bytes / 100, and frames are that divided by 8. Each callback appends the new bytes to `m_inputPending` and consumes whole slots while strictly more than a slot's bytes are pending. For each slot it takes the absolute peak of left and right, sums the left magnitudes, and stores the peaks, their maximum and a colour from `liveWaveformColors()` via `waveformColorValue`. The slot index is the counter modulo capacity, and the wrap flag is set once the counter reaches capacity. The consumed bytes are then dropped from the front of the pending buffer.

The tap point that fits is the buffer callback, not `TimeShiftRecordingDSP` on the mixer thread. That DSP sees the input before the buffer takes it. The buffer callback sees exactly what is recorded, so the slots line up with the ring. I copy the counter, capacity and wrap flag out of the lock and emit without holding it. The same goes for the reset's emit, so no slot-connected code runs under the mutex.

The report goes out when the counter is a multiple of `kLiveReportSlots`, about once a second of input. It is an `AUDIO_peak_detected` on the live channel, with position equal to the counter, negated once the ring has wrapped, and length equal to the capacity. Edge cases need care. Rates whose slot size is not a whole number of bytes would drift through the truncating `consumed +=`, though 44.1 kHz gives exactly 3528. A zero frame count must stop the loop. The arrays are replaced rather than resized, so the views keep valid pointers to the old ones until the new length arrives. The includes for the colour table, `AUDIOLength`, `AudioPeak` and `QMutexLocker` have to be added, and the header needs the mutex, the rate and the `resetLiveWaveform` declaration.

A test should drive the callback with a known stereo float pattern after a level-0 reset. It should check the peaks, maxima and colour per slot, and that a partial slot stays pending until completed. It should also check that a report appears after 100 slots with the right position and length, that wrapping past capacity yields a negative position, and that the reset emits `AUDIO_length` with the expected count on the live channel.